Loading and saving large tables costs far more time and memory than it should. Every row is held as a vector of separate values, and each text is its own allocation. A table of many rows therefore means a very large number of small allocations on load. Saving walks every value again to rewrite it in the image format. I want each row held compactly in memory, close to the form it has in the image, so that loading and saving are mostly a matter of copying bytes. The on-disk image format must not change, and damaged images must still be rejected as they are today.

Today `DecodeTableImage` builds a `std::unique_ptr<TRecord>` per row and appends one `TFieldValue` per column, constructing a `std::string` for every present text value. `EncodeTableImage` first runs `BodySize` over every value of every row to size the image. It then walks the same values again, writing a tag byte, then either four bytes of integer or a two-byte length and the text bytes. So both directions pay per value, and the in-memory form is unrelated to the stored form, even though the stored row is already a compact, self-describing byte run.

My plan is to keep each row as one allocation holding a small header (byte size and column count), an array of `uint32_t` offsets (one per column), and then the row's value bytes exactly as they appear in the image. Decoding can then check a row value by value, as now, and copy the whole run in one `memcpy`. Encoding sizes the body from `row->size` and copies each row's bytes. Reading a value goes through the offsets: the tag byte decides null, and after it come either the integer or the length and text. The type has to come from the column def, since integers and texts share tag 1. I allocate the row with `::operator new` for the combined size and placement-new the header, and free it with a matching `::operator delete` through a custom deleter. I need to check that the header's size keeps the offset array 4-byte aligned. A simpler route would be to keep `TRecord` and only pool the strings, but that still leaves the per-value encode loop and a second format to keep in step.

In the decoder I keep every existing check unchanged: `Need` before each read, the bad-tag check, a missing required value, and a text longer than `def.Size`. The row-count sanity check also stays. I take the row start from `body.RawBytes(0)` and record each column's offset relative to it. Skipping over the value bytes with `RawBytes` replaces building the value. I reuse one offsets vector across rows. The copy loop moves a raw pointer rather than the writer, so the checksum can no longer come from the same `Writer`. I write it with a fresh `Writer` placed at `kHeaderSize + bodySize`.

Callers that still hand over `TRecord` pointers keep an overload. It packs each record to exactly `defs.size()` columns, filling missing columns with null and ignoring extras. The old code read `(*row)[c]` blindly, so short records are now tolerated. I also add a `PackRow`/`UnpackRow` pair for converting between the two forms.

The dataset side has to follow. `rows_` and `view_` hold packed rows. `CurrentValue`, `ValueAt` and `TField::Value` can no longer hand out references and must return values. Sorting compares packed rows per column through `IsNull`, `Integer` and `Text`. `Locate` needs a packed-row equality helper. Anything that edits the current row probably has to repack it, because a row's size changes with its texts. That part still needs a careful look.

Tests should pin the image bytes as identical to the documented form. The existing byte-for-byte test should compare decoded rows through `UnpackRow` against the original records, covering nulls, integers, empty and maximum-length texts. A damaged-image case should confirm that a bad tag, a missing required value, an over-long text and a lying row count are still rejected. Saving a loaded table back out should give the same bytes.